Embedded windows in a topic cannot take the keyboard focus. Tabbing through hotspots with MvSelectNextHotspot goes straight past them, so a window with its own controls or hotspots cannot be reached from the keyboard. MvGetCurrentHotspot cannot report what such a window is focused on, and showing all hotspots leaves window contents out. I want a window that agrees to take the focus to receive it in either direction and keep it while it moves its own focus. It should give the focus up when it declines, and it should show and hide its hotspots along with the rest.

Today the viewer tracks the keyboard focus with focusFrame and focusHotspot, kept apart from hotspotCount so that numbering during layout never moves the focus. Embedded windows already answer 0x7073, the hotspot count, and 0x7075, a hotspot's target. Focus traversal probably only walks the topic's own hotspots, though. Message 0x7074, kEwFocus, is never sent, so a window never learns that the focus has arrived. The viewer also has no way to record that a window rather than a numbered hotspot holds the focus.

The Viewer state needs one more field. I am adding focusObject, the window's object in the focus frame. While a window holds the focus, focusHotspot is 0. I could have folded the window into the hotspot numbering and given it the index of its first hotspot. But the window moves its focus around internally without telling the viewer, so any index the viewer keeps would go stale. It is better to note only which window has the focus and ask it when needed. For MvGetCurrentHotspot that means sending 0x7075 with wParam -2, which asks for the hotspot the window's own focus is on. The window fills in the target from there.

Traversal has two cases. When the focus reaches a window from outside, the viewer sends kEwFocus, with wParam 1 going forward and 0 going backward, and the window's return value says whether it accepts. A refusal passes the window over. In the test the window is the only candidate, so MvSelectNextHotspot fails with kViewNoHotspot. When the window already holds the focus, the viewer asks it first. If it answers true, it has moved within itself and keeps the focus. If it declines, the focus leaves it. In the test nothing else is reachable backward, so the call fails and focusFrame drops back to -1.

MvShowHotspots has to include windows. Showing sends kEwFocus with 2 and hiding sends 3. A window that holds the focus first gets kEwFocusLose, and the viewer's focus is cleared, so MvGetCurrentHotspot fails afterwards. Clearing the focus here probably matches what showing hotspots already does to an ordinary focused hotspot, but I still need to check that. focusObject also needs resetting wherever focusFrame and focusHotspot are reset today, such as on layout or on a topic change. I should look for every such place.

The test's CopyingPort needs to answer kEwFocus. It logs each wParam and returns a settable takesFocus. For wParam -2 on 0x7075 it answers target 77, which differs from the 100-plus-index answers and so proves the query path was used. hotspots stays 0, so the window contributes no numbered hotspots, and any success has to come from the focus itself.

The test should pin down the exact order of messages. A refused forward entry sends only 1. An accepted entry leaves focusHotspot at 0 and reports target 77. A backward step sends 0 and keeps the focus. A second refusal clears focusFrame. With a window holding the focus, showing and then hiding hotspots produces kEwFocusLose, then 2, then 3. I will also widen the file's header comment so it names 0x7073 to 0x7075 and the keyboard focus.